Text given to a form's added title needs its behaviour pinned down and made reliable in two ways. While the form's stream is still being read, setting the text must not repaint the frame; the text should wait for the first paint. Once loading is over, new text should show at once. When the added title's own font names no colour, the text should be drawn in the skin's title font colour, not some fallback. Both points should hold whether the provider repaints only the title or the whole frame, so that a form never flickers while loading and never draws its extra title text in the wrong colour.

The AddedTitle suite already checks that the added title's pixels land inside its place. It runs with Minimal both false and true, named FullRepaint and TitleOnlyRepaint. It does not check when the text gets painted, and it does not check which colour it gets when its font leaves the colour unset. I want a parameterised test that covers both things in the same suite, so that both repaint paths get the same check.

I start from a shown, active form that has a caption. I assert that AddedTitle.Font().Color() is clNone, because the default-colour claim depends on that. Then I take the cached image as the baseline. Next I call BeginLoading on the provider, set the text to "Added", and compare the cache with the baseline using ImagesDiffer. Any difference means the frame repainted during loading. The failure message should say so directly.

After EndLoading I expect a visible change, but setting "Added" a second time may do nothing, because the text has not changed. That is probably the case. So I clear the text with an empty string and then set "Added" again. This forces a real change after loading, and the test never has to rely on the first paint happening at some particular moment. I assert that the widths of the two images match before I walk the pixels. A frame that changes size would make a position-by-position comparison meaningless.

For the colour, I read the skin's GeneralData entry at the provider's TitleSectionIndex and take HotFontColor[0]. The form is made to look active, so the hot colour of the title section is probably the right one. I convert it with ColorToRGB. The check then counts pixels that differ from the baseline and also equal that colour exactly, and it requires at least one. I count rather than look at one fixed spot, because the glyph positions depend on the font and the skin. Limiting the count to changed pixels keeps the caption's own text, which may already use the same colour, from satisfying the test by accident. Exact equality assumes there is some unblended glyph pixel. That seems likely with the test skin, but it could be fragile if antialiasing changes.

If the provider or the title's painting code doesn't already defer while loading, or doesn't fall back to the title section's font colour, that code will need adjusting. I need to check it against this test. The loading bracket is shared with other adapters; the frame adapter gets a similar loading test for its pop-up menus. So BeginLoading and EndLoading should behave the same way everywhere.

While I'm in this file, I also rewrap a few long lines so they match the formatter's wider column limit: the grip corner MAKELPARAM, the client pixel EXPECT_NE, and the message-count lambda in SkinnedShow. These edits are layout only and leave what those tests check unchanged.